The long-division practice window opens and shows its grid, but almost nothing in it responds. Only the language captions and one command row are wired. Choosing a level, starting an exercise, writing digits into the quotient and remainder rows, bringing digits down, and the periodic check of the quotient digit all do nothing. The window needs to run a full exercise: draw a division for the chosen level, let the child fill in each step, judge every digit with a brief flash and the yes/no animation, and keep scores and percentages. A click or the close box used during a flash must not break it.

Right now Form2 wires only Command13 and does setup in Form_Load: it covers the main window, seeds the random source, hides the spare divisor and dividend cells, and applies the captions. The only state it holds is the caption words. I need handlers for the level, drawing and start commands, the remainder rows Command5 to Command8, the quotient and bring-down buttons, and Timer1. I also need the state they share: level, divisor and dividend sizes, the first group of digits, the remainders written so far, right and wrong counts, the light index, and per-division totals. Form_Load has to reset these, draw a first division and enable the timer.

The hard part is the flash that marks a judged cell. It should keep its handler in place for a second while the window goes on painting, which probably means a nested QEventLoop ended by a QTimer. That nested loop also delivers clicks, Timer1 ticks and close requests, and they would re-enter the form halfway through a check. I could split every check into callbacks chained on timers, but that breaks each step into pieces. Disabling all controls would not hold back the timer or the close box. Instead I'll give Form a virtual dispatch through which every wired handler runs. Form2 overrides it: while Busy, it queues arriving handlers in a deque and runs them in order once the current one returns. A queued handler that flashes again still finds Busy set, so what it triggers is queued and drained by the same loop. QueryClose refuses to close while Busy and queues a close instead, so widgets are never destroyed under a running handler.

Remainder row r starts one column further right than the row above it. So a helper that maps row and dividend column to index column minus (row − 1) keeps the checking code written in columns. Flash length should come from a Clock::second that tests can shorten, and resetProgram must restore the real one.

Tests should pin several things. A click made during a flash runs after the flash, in order. A timer tick never overlaps a running handler. Closing during a flash is deferred and then happens. RemainderCell returns the cell standing in the expected column for each row. They should also cover judging a right and a wrong digit, with a short second so they run quickly.